The Windows installer stub carries about 25 KiB of mingw's replacement printf formatter, because the C++ headers redirect the standard formatting names to it. The stub should stay small. Its bounded formatting must still return cut but terminated text, and report whether the whole text fit.

Right now vformat_cut calls std::vsnprintf. On a negative return it empties dst and returns false. Otherwise it writes a terminator at dst[width-1] and returns whether n is below width. On mingw that standard name resolves to mingw's own formatter, and that formatter is what bloats the stub. Under _WIN32 I'll call the runtime library's _vsnprintf instead. It behaves differently: when the text does not fit it returns -1 and leaves the buffer unterminated. When the text exactly fills width it returns width, also with no terminator.

So on that path I always write dst[width-1] = '\0' and return n >= 0 && n < width. Overflow then yields terminated cut text and false, which matches the "cut" contract better than an empty buffer. The exact-fit case is also cut and reported false. On other platforms std::vsnprintf always terminates, so the extra terminator goes away there.

Tests should cover three cases: text that fits (true, whole text), text exactly width long (false, cut at width-1), and longer text (false, terminated prefix). Any other printf or sprintf use in the stub probably needs a look so that it goes through format_cut and fputs.